The full-console tests are hard to read and to extend. Every case goes through a positional helper that takes a status, a call list, two detail-file strings that are usually empty, a stdout state and a reason, so a reader has to count arguments to tell what a case expects. The bulk cases build a case and then undo part of it. A library error message is also typed out as a literal here, even though other test files share it. Each case should read as a plain record of its own expectations, and shared message text should be defined in one place.

Today each entry in the FullConsoleTest table is built by consoleCase. It takes a name, server, args, status, calls, a backup and an archive detail string, and then a StdoutState and a reason, both defaulted. From these it sets stdoutPath to "/dev/full" only for the File state, builds the one-line error text and turns the two strings into a folder through detailFiles("quill", ...). Most calls pass "" and "", which according to the helper's comment means no file is made. A case like ClosedVerbose then carries nine positional arguments, and nothing at the call site says which is the status and which is the reason. bulkVerbose is worse: it calls consoleCase and then runs c.folder.reset(), because its detail files are too large to state and are checked separately.

The other test files are moving the same way. Their per-file builders such as startupCase and SignalCase are going away in favour of writing RunCase directly. Faults injected at each call now belong to a separate fault matrix. I want this file to match. Each case becomes a RunCase with designated initializers, so every expectation is named where it is stated. What is really worth keeping from the helper is the text of the error line, so I pull it out as a small function, cannotWrite(reason). I add a constant for the common "No space left on device" reason.

I considered keeping consoleCase and giving it an options struct instead. That would still hide the stdoutPath/state coupling, and it would still need the reset in bulkVerbose. Writing RunCase out lets bulkVerbose simply leave folder unset instead of building one and clearing it. It also lets the cases with no detail files say Listing{} outright instead of passing two empty strings. I still need to confirm that detailFiles with two empty strings really yields an empty Listing. If it does, those cases keep the same expectation.

There are some edge cases in dropping fields. The /dev/full cases no longer pass StdoutState::File, so I need to check that File is RunCase's default stdoutState. Otherwise those cases would silently change meaning. The ReaderGone and Closed cases must not set stdoutPath, matching the old rule that only the File state gets a path. The ArgumentError cases had an empty call list, which should equal leaving calls defaulted. Their status of 255 must stay as it is, since a refusal keeps its own status.

Beyond the table, the DetailFileOnFailurePathTest expectation spells out "nimbrel error in hvnBeginQuery. rcMsg=" by hand. The scan tests used to define the same prefix locally and are now taking it from support/messages.h. So I include that header here and use kQueryBeginFailed followed by the reason text. I should check that the constant holds exactly that prefix, with the same spacing and "rcMsg=" ending. The console bytes compared are exact, and a mismatch would show up as a false failure rather than a real one.

The tests should behave as before. Every case still pins the single stderr line with the platform's reason, the exit status, the library calls and, where stated, the detail-file contents. The bulk cases still leave their files to the dedicated check. Running the suite before and after with the same case names would confirm that nothing was lost in the rewrite.